When an update fails, the failure box only says "Update FAILED !" with the collected lines and a summary. It does not say why, which devices were not reached, or what to do next. Users need a specific cause and a next step that fits that failure, for automatic and manual updates alike.

Today runUpdate picks the manual or automatic path and turns a "finished" outcome into "failed" when texts.verdictMismatch, texts.chainShrank or texts.interrupted is set. It then calls finishUpdate with the texts held const. finishUpdate prints the device error and shows the box, but nothing records what kind of failure happened. So the box cannot name a next step that fits it. I want texts.failure to carry a FailureKind and a cause. finishUpdate, which gets the manual flag and a mutable texts, can then add failureExplanation after the failure lines, before the summary. The stop and the shrunk chain probably set their kind where they are noticed, so in the downgrade branch I only set mismatch when neither of those applies.

Upload jobs run on their own thread, so they leave an UploadFailure on the session. I clear it at the start of runUpdate so a stale one from an earlier run is never read. If the outcome is failed and uploadFailure.failed is set, the kind is imageRefused or upload, and its cause is copied over. Tests should pin down that a version mismatch yields mismatch while an interrupted run keeps its own kind. They should also check that a refused image maps to imageRefused, and that a fresh run does not inherit an earlier upload failure.